The exporter writes each page carefully. A failure leaves the old page as it was, and a page whose content has not changed is left alone so that its date stays put. All of that logic sits inside the encyclopaedia exporter, though, so any other code that writes pages has to repeat it or do without it. I want one shared way to write a page file that keeps those guarantees and tells the caller whether the file was written, left unchanged, or could not be written. Separately, the exporter should not look at a page on disk, or check its design, when the walk is going to rewrite that page anyway.

Today `writeBytesAtomically` does everything itself. It first compares the existing target's size and then its bytes; on a match it bumps `m_filesUnchanged` and returns. Otherwise it writes to `target + ".vintora-new"`, checks the write and the close, and replaces the target with `std::rename`. On any failure it removes the temporary and throws `ExportAbort` with "Не удалось записать файл %1". That is the only reason the file includes `<cstdio>`. The comment above `writeLinesAtomically` also describes this rename scheme, even though that function only builds CR LF text and hands it on.

I am moving the whole routine into its own unit under export, a free function that takes a target and bytes and returns Written, Unchanged or Failed. The exporter keeps only the policy: which counter to bump, and that a failure aborts the export with the same message as before. I return an outcome rather than throwing inside the helper so that callers without `ExportAbort` or these counters can use it too. I also leave `std::rename` out of the exporter. Whether a plain C rename replaces an existing file the same way on every platform probably needs a look, and that question belongs in one place. The `<cstdio>` include goes, and the rename comment shrinks to the CR LF rule. The helper must keep the existing behaviour: no temporary left behind on failure, and an untouched file when the bytes are identical.

In `EnsurePage`, `deferPlaceholder(kind, id)` is only asked after `pageExists(file)` says the page is missing. So a page the walk will write later still gets looked up and, with `checkVersion`, probably has its design checked, which is wasted work. I will ask `deferPlaceholder` first, right after the `seen` check. A deferred page then returns before any disk access. As before, a deferred id is not added to `seen` on that path.

Tests should pin down the following. Identical bytes give Unchanged and leave the file's modification time alone. Different bytes give Written with no `.vintora-new` file left. A failed write gives Failed, leaves the old target intact, and makes the exporter throw. `EnsurePage` for a deferred id returns without reading an existing page.